The holiday store's helper that reads the i-th number of a parsed field list, returning 0 when the list is too short, is named simply `Field`. Names this short and generic can clash or read ambiguously once translation units share a scope or other code declares the same word, and other files are getting the same cleanup for their one-word helpers. The helper should get a more distinctive name. Holiday reading must behave exactly as before: same values, same defaults for missing fields.

Today `Field(fields, i)` returns `fields[i]` when `i < fields.size()` and 0 otherwise. It is called in `ReadYears` for the first and last year (indices 2 and 3), in `ReadWeeklyRestDays` once per week column (0 through 4), in `ReadYearlyHolidays` for the kind passed to `KindChar`, and in `GetSpecificHolidayType` for the returned type. The logic is fine. The problem is the name. A bare `Field` is the kind of identifier that probably collides with another helper, member or type once files are compiled together or headers pull in more names. It also says little about what it does. The same pass renames `J`, `Lines`, `Button` and a couple of unprefixed constants elsewhere, so the aim is a consistent set of distinct names rather than a fix for one specific clash.

I'm going with `FieldAt`, which keeps the index-lookup meaning and stays short. Wrapping the helper in another namespace or making it a member of `HolidayStore` would also avoid a clash, but a plain rename disturbs the least. The body, the bounds check and the 0 default stay the same, so out-of-range indices behave exactly as now. That covers a too-short value in the weekly table, or a missing end year that the comment treats as open.

Every call site in this file has to move to the new name. I should search the project for any remaining `Field(` use that meant this helper. No new test is needed. The existing holiday-store tests, covering weekly rest days, yearly holidays, year ranges and specific holiday types, should still pass unchanged, and the build must still compile cleanly.